The SQLite statement wrapper lets callers ask whether a result column is NULL or an integer, but not whether it holds a floating-point value. Code that reads Photos library data can meet columns where the same field may be stored as an integer in one row and as a real in another, and today it can only guess. I want callers to be able to tell a real value apart before reading it. This file should also follow the project's narrower formatting, with function bodies on their own lines, so it matches the rest of the sources.

Today SqliteStatement has two type checks, isNull and isInteger. Both compare sqlite3_column_type for the column against one storage class. Reading goes through int64, real, optionalInt64 and similar accessors, which call the matching sqlite3_column_* function and let SQLite convert whatever is stored. A caller that wants to treat a real differently from an integer has nothing to ask. Its only options are to read both forms and compare them, or to assume one form for the whole column. Since SQLite types each value and not each column, either option can quietly lose precision or pick the wrong branch on some rows.

The fix is to close that gap in the same style as the existing checks. I'll add a const member that returns whether sqlite3_column_type for the column equals SQLITE_FLOAT, and place it next to isInteger. The header gets the matching declaration between isInteger and int64, so the type checks stay together. I thought about a single accessor that returns the storage class, or a variant-style reader. Callers already use the one-predicate-per-class pattern, though, and one more predicate keeps call sites reading the same way. It also avoids pulling SQLite's type constants into code that otherwise never sees sqlite3.h.

One edge case matters. sqlite3_column_type reports the value's original class only until a conversion happens. If a caller first reads the column through an accessor that forces a conversion, a later type query on that column may not tell them what was stored. So the check has to come before any read of that column in the same step, just as isNull and isInteger already do. I'll keep the new predicate a bare type query with no side effects so it is safe to call first. A NULL value reports SQLITE_NULL, so the new check returns false for it. Callers that handle NULL should keep testing isNull first, as optionalInt64 already does.

The rest of this file is formatting only. Every one-line body, such as the destructors, isNull, int64, real, the two bind overloads, bindNull and lastErrorMessage, moves onto separate lines. The SqliteDatabase move constructor's initializer goes onto its own line. None of this changes behaviour. The statement and database are still finalized and closed in the destructors, bindings still use the same sqlite3_bind_* calls, and the error text still comes from sqlite3_errmsg. The header's private constructor and the other sources are being reformatted the same way, so this file stays consistent with them.

Something has to call the new predicate, probably the Photos database loader when it reads a column that can arrive as either class. That code still needs a look to confirm it checks before reading and falls back sensibly when the value is neither integer nor real. The reader tests are also gaining a case for an unreadable journal. That case is separate from this wrapper, but it comes with the same round of work.

A test should pin down the predicate's answers directly. Bind a double and select it back: isReal is true and isInteger is false. Do the same with a qint64 and expect the reverse. Select a NULL and expect both to be false while isNull is true. The test should also confirm that real still returns the bound value, so the predicate and the accessor agree on the same row.